On a server database, one failing statement inside a transaction aborts the whole transaction. SQLite undoes only that statement. Code that catches an error and carries on, such as a refused duplicate or a probe for a column, therefore breaks on the server. Both engines should behave like SQLite. Bulk writes that never carry on after an error should not pay for this.

Today Connection::begin opens BEGIN at depth zero and a qqc_spN savepoint deeper, and run() simply throws on a failed statement. On a server that leaves the transaction aborted, so a caller's catch-and-continue dies on the next statement. I want each statement inside a server transaction to run under its own savepoint, qqc_st, rolled back to on failure. To save round trips I release the previous one in the same exec as taking the next. I don't want a fresh savepoint name per statement, because that would stack up unreleased savepoints. A whole-or-nothing flag lets bulk writers skip all this: wholeFrom records the depth where it began, and everything inside it is unguarded.

There are edge cases. begin must release an open qqc_st before nesting, or a later release inside would unwind both. commit, rollback and release() must clear the flag and drop wholeFrom below its depth. scanPairs builds its own query and needs the same guard. A test should show that a duplicate insert caught mid-transaction leaves earlier and later writes committed on the server.